When a byte parameter contains a "|", the printer reads it as a parameter separator. The command recording, however, writes the whole byte run as a single <Par>. Compiling the recording back then produces a different frame from the one that was actually sent. Examples are a logo's bytes or a message with a bar in it. Recordings need to replay frame for frame, including these bytes.

Right now RecCmdEnd copies each parameter segment out of parBuf_ and masks it with '*' if it is a secret. It then emits exactly one <Par> holding RecEscape of the whole run. A byte parameter is sent raw, so any '|' inside it splits it on the wire. The recording misses that split, and replaying the file gives a frame with one parameter where the printer got several. The simplest faithful fix is to record what reaches the printer. I walk the bytes and close a <Par> at every '|' and at the end. That means a trailing bar yields a final empty <Par>, and bytes with no bar still give one <Par> as before. Masked secrets become all '*', so they never split. I'd rather do this than escape the bar, because escaping would compile back to a frame the printer never saw.

For tests, Cmd920's recording test should send {'A','|','B','|'} and expect <Par> elements [065], [066] and an empty one. The replay test should put a bar inside the binary message and still get an identical frame. It should also add a markup character and a non-ASCII byte to a text parameter to check escaping.